The X11 and Wayland capture streams each build and start a PulseAudio source with the same hand-written callbacks that forward audio chunks and error messages. The audio setup should live in one place, so both backends behave identically and a fix to audio capture only has to be made once.

Right now X11CaptureStream::start constructs a PulseAudioSource with m_config.captureMic and two lambdas. One pushes each AudioChunk into m_samples.pushAudio along with the mic flag, and the other routes error strings to m_samples.pushError. It then calls start on the source before m_samples.start(m_config.fps). WaylandCaptureStream::start repeats that block word for word. Both lambdas only reach into m_samples, so the sample queue itself can own the wiring: I'll have it build, start and return the source, and each stream just stores the result in m_sound.

The order matters, so the sound source must still be running before m_samples.start(fps) is called, and the returned object has to keep the type m_sound expects. Ownership needs care too. The callbacks now capture the samples object rather than the stream, so I need to check that m_sound is destroyed before m_samples, which depends on member order or on the stop logic. A test should confirm that mic and system chunks still arrive with the correct flag and that errors still surface.